The nearest-curve-point search is large enough to deserve its own home. It is declared in this header beside the resampling API, and its fast implementation sits inside the resampling source. The catch-all types header also makes every file depend on every type. The search should be separately includable, and each file should depend only on the types it uses.

This header currently pulls in the catch-all Types.h and declares findNearestCurvePoint next to kResampledPointCount and the resampling function. The declaration carries a long contract comment. It describes candidates at accumulated parameters, the last polyline point excluded, the first of equal candidates winning, bound-based pruning that must match the visit-every-candidate result, and NaN for an empty polyline or a count below 1. The implementation is a NearestCurvePointSearch class in the resampling source, with visitEveryCandidate, accumulatedParameters and the kLargestTabledDividingCount cutoff. I want all of that moved behind a dedicated NearestCurvePoint.h, with kLargestDistance promoted into Geometry.h so the search and its plain form can share one starting value.

Here I drop the declaration and include NearestCurvePoint.h instead. Callers of this header then still see the function, so nothing downstream breaks. I also replace Types.h with Boundary.h and Point2d.h, and the other headers across the project get the same narrowing. The existing equality tests between the fast and plain searches should keep passing bit-for-bit. It is still worth pinning down the tie-breaking, the dividingCount above 2^20 fallback, and the one-point and empty cases after the move.